The application needs a Severity Criteria command that lets users set the criteria used in reports. It should behave like the Template command. With no document open it stays disabled. In normal viewing mode it stays disabled even when a handler is registered. Once the user enters report writer mode, it becomes enabled alongside the other report-writing commands.

Report writer mode already swaps which commands are enabled. In the existing test, Template, PersistReportDetails, FileSave, FileSaveAs and ReportWriter are enabled after ReportWriter is triggered. Commands such as ResetIsotherms and Revert are disabled. The CommandsBeforeAnyOpen test checks that a set of document-dependent commands, Template included, starts out disabled. Severity criteria belong to the report, so the new command should sit in the same group as Template and not with the view commands. The command id and its enable logic probably live in the command definitions and in the frame's report-writer mode switching. Those still need a look, and I will mirror whatever Template does there instead of inventing a separate enable rule.

The tests should pin down three things. First, the command is disabled before any document is open. Second, it stays disabled when a handler is registered but the frame is not in report writer mode. This matters because registering a handler alone must not enable it. Third, it becomes enabled after ReportWriter is triggered and events are processed. I set the SeverityCriteria handler beside the Template handler in ReportWriterModeSwapsTheCommands and assert it is disabled before triggering. Then I add it to the expected-enabled list for report writer mode.